The bottom item bar of the main window breaks when the screen font is wider than the design font. The filter box, the "filtered" checkbox and the three buttons sit at fixed positions and widths, so captions get clipped and, at the narrowest window the form allows, controls overlap each other or slide off the bar. The site tabs above can also get too narrow. The window should never be resizable below the width at which the whole item bar fits with readable captions and the tabs keep a usable width, with the side panel shown or hidden.

Today the item bar in Panel3 is laid out with fixed numbers. EditFilter sits at x 6 and ChBFiltered at x 101. The buttons get their design widths from MakeButton and are anchored to the right edge by the OnResize handler on Panel3. The only floor on the window's width is in FormCanResize: kFormWidth (510) with the side panel hidden, kWidthWithSidePanel (670) with it shown. Neither number knows anything about the font. With a font that is a fifth wider, the captions outgrow the buttons, and at the least width the right-anchored buttons run back into the checkbox. The checkbox's fixed x also ignores how wide the filter edit really is.

The fix has two parts. First, size the bar's controls from the font actually in use. Each button gets the larger of its design width and its text width plus some padding. Button3's caption switches, to "Удалить" on the archive tab and probably "В архив" elsewhere, so its width has to cover "В архив" as well. Otherwise the bar would change its required width whenever the tab changes. ChBFiltered gets at least its design width or its sizeHint. The checkbox is then placed just after the filter edit's real right edge. From the left block, the right-anchored block (using the same gaps the OnResize handler uses) and the margins, I get a minimum width for Panel3. Second, derive the window's least width from that: the larger of the old design least and the tabs' width plus the side column. The tabs part is itself the larger of a floor of 480 and Panel3's minimum. The side column is kSidePanelWidth or kSwitchStripWidth, matching what UpdateSidePanelColumn sets.

I enforce this with setMinimumWidth rather than only through FormCanResize, because Qt's own resize paths then honour it too. FormCanResize still uses the same LeastWidth, so the two cannot drift apart. I could have let a layout manager compute Panel3's minimum, but the bar is positioned by hand and by the OnResize anchoring. Doing the arithmetic in one place keeps that manual scheme intact.

The limit has to follow three events. One is building the controls, near the end of BuildControls. Another is the side panel toggling, so UpdateSidePanelColumn recalculates. The third is the font changing: on QEvent::FontChange in changeEvent I refit the bar. A FontChange can arrive before the controls exist and while the form is being destroyed. So Panel3 and RGBScrollBoxAdvertising need nullptr initializers in the header, and the calls are guarded by those and by destroying_.

A side effect shows up in FormCreate. It still asks for kFormWidth, but with the panel shown the minimum now raises the width to 670. Placing the window by kFormWidth would then put it off the bottom-right spot, so the move must use width() and height() after the resize. The first-start test's expected size becomes 670×300. In the restart test, a stored left of 700 is now given as well. There the window's bottom may land a pixel or two off because of the frame, so that check should allow a small tolerance.

The new test should drive the form with a normal DejaVu Sans and a letter-spaced, wider copy, with the panel shown and hidden. It first shrinks the window to the least width, then steps the width up to 1000. At every step it checks three things: RuvTabSet1 is at least 480 wide, every bar control lies inside Panel3 and overlaps no other, and every button is at least as wide as its text needs (or as its sizeHint, if that is smaller).